Check and export each build sources in memory with their own hand-rolled sinks and build plumbing, which duplicates the in-memory build helper. Check needs the origins map and the division/article counts, so it cannot use the helper as it stands. I want one shared in-memory build path for both. Also, any directory is now taken as sources. Only a directory that holds a manifest should be, and other directories should be refused as not a regular file.

The in-memory BuildMagazine(files) wraps result.data in a MemorySink and calls the sink-based BuildMagazine with default BuildOptions. It throws away the returned BuildCounts and has no way to ask for origins. CheckSources needs both. That is why it keeps its own MemorySink, Diagnostics and BuildOptions with options.origins. Export keeps a record-splitting sink of its own, though it needs neither the counts nor origins. The fix is to let the helper take an optional std::vector<Location>* origins, default nullptr so existing callers and tests keep compiling. It passes that through options.origins and stores the counts in a new BuildResult::counts field. I prefer this to exposing BuildOptions whole, because origins is the only option any in-memory caller needs.

Then CheckSources reads built.counts and built.data.Bytes(). Export splits the bytes into records, though I still need to confirm that this split gives the same records the old sink produced. Export's errors now print only after the build instead of as they happen. A test should pin the counts and origins that come back from the helper.